The upload fuzz target and several tests each build their own copy of the same scaffolding: a line pair with a peer, the reply buffers, an in-memory image stream that records its closing or fails partway, and the rules for how image lines are split and framed. The copies have started to differ: some use a pseudo-terminal, some a socket pair, and each cleans up in its own way. I want the fuzz target to use the same shared port, image and framing support as the tests, with unchanged checks, so that the framing rule it checks against and the line it talks to have only one definition.

Today check_phase does all its own plumbing. It opens a socketpair, writes the acknowledgements into the modem end, sets both ends non-blocking, assigns port_fd, and calls alloc_buffers. It wraps the content in a memory_image behind fopencookie with read, seek and close callbacks, the close callback setting a closed flag. When the upload returns, drain reads the modem end until nothing is left, and the bytes are compared with expected_sent. expected_sent is built from image_lines, which splits the content as fgets with a 1024-byte buffer would (at most image_line_max, 1023, bytes or up to an LF), and from framed. framed cuts at the first LF or NUL in the loader phase and adds a CR unless the text already holds one. In the firmware phase it also cuts at CR and always adds one. After that the target closes port_fd only when the upload was accepted, and it always closes the modem and frees the buffers.

None of this is specific to fuzzing. The tests need the same peer, the same memory image (one of them, with an EIO failure after fail_at bytes and no seeking, as a pipe behaves), and probably the same framing rule. Keeping a private copy of framed here means the fuzzer's idea of correct bytes could drift from the tests' idea. So I move the pieces out to shared headers: framing.h for image_lines and framed, memory_image.h for the stream, and test_port.h for the line. The fuzzer includes those and no longer needs line/port.h, fcntl, socket or unistd headers.

I could have the shared port use a pseudo-terminal everywhere, as the exchange tests do. But the fuzzer needs the whole upload written with no write ever waiting, and the comment on largest_input relies on a socket's buffer for that. So test_port takes a line kind, and this target asks for line_kind::socket_pair. peer_sends queues the acknowledgements before the upload, and peer_receives replaces drain. The memory_image constructor takes just the content here, so the defaults must keep it seekable with no failure point. Otherwise the progress check (shown_percent ending at 100, or 0 for empty content) would break, because progress needs a size.

Cleanup is the delicate part. Before, port_fd was closed only on the accepted path. On the other path, the upload's failure presumably goes through port_close, which already closed it, and then the exits-for-fuzzing mechanism returns control to the target. The test_port destructor now does the closing and freeing. I still need to check that it tolerates port_fd already being -1 or already closed, and that it frees the buffers and closes the peer end on both paths. It must also still leave reply set, because the require on reply stays in place.

The other call sites move with this change. The read-error test drops its modem thread and queues all four answers up front on a default test_port. The exchange fixture drops its own setup and teardown in favour of test_port and adds a deadline guard. Those are background. The fuzzer's own assertions keep their meaning and messages.

To check it, I want the fuzzer to run over its corpus without any new require failures in either phase: the sent bytes must still match the framing, accepted must match the acknowledgements, and an accepted upload must still close the image and end at 100%. Repeated runs in one process must not leak descriptors or buffers. A long run that alternates accepted and refused uploads would catch a double close or a missing free in the shared teardown.